The Quit entry in the File menu always reads "Quitter", whatever language the application is set to, so English and German users see a French word at the bottom of the menu. Separators also carry a "-" as their text, and some styles draw that dash beside the line. I want Quit to say "Quit", "Quitter" or "Beenden" to match the language in force, and to change again when the language is switched back. Separators should stay plain lines with no text at all, both when the bar is built and after the language changes.

Today the menu bar is built from a table of rows, each with a name, kind, text and shortcut. The menu bar test checks every built item's text against the row text verbatim, so separator rows, whose text is "-", are expected to show "-". The localisation test already admits the Quit problem: it lists FileQuit among the "items that keep their built texts in every language" and expects "Quitter" even after switching to French. So Quit is left out of the per-language switch, and I think the cause is that the Language struct has no field for it. SetMenus walks accessors such as AidePreferences and AideHelp, and Quit has no accessor of its own.

The fix on the language side is to give each Language entry a quit text and have SetMenus set it. I could add a FileQuit accessor next to the others, but the test already reaches the item with MWInstance()->FileQuit(), and the menu bar can find items by name. So in SetMenus I look up "FileQuit" in MainMenuBarInstance() and only set the text if the item exists. For separators, the builder probably has to stop passing the row's "-" to the action. It should still mark the action as a separator, but leave its text empty. That part of the builder still needs a look to confirm where the text is set.

In the tests, the built-once check should first confirm isSeparator() matches a "-" row. It should then expect an empty QString for separators and the row text for everything else, with a message explaining why the text is empty. The localisation test drops its FileQuit assertion and keeps only MenuHome's "Brelmoor House" as an item that never changes.

A new test should drive the real path and not just poke LangageIndex. It writes a Langage.txt into a TestBundle's resources folder for index 0, 1, 2 and then 0 again, points LangageFile at it, calls SetAppLangage, and checks FileQuit's text each time. Ending back on English pins down that the text actually switches and does not just stick after the first change away from the build-time value. On every pass the test also looks up UntitledMenu1, UntitledMenu0 and UntitledSeparator0. Each must exist, still be a separator and still have empty text, so that a language switch never gives a separator text again. SCOPED_TRACE on the expected word shows which pass failed.